Today, the FCC license import quietly does the wrong thing in several cases.

If EN.dat and HD.dat are out of step, it still imports the first lines it can pair and only warns. Statuses and dates can then land on the wrong licensees. A weekly update can leave several rows for one licence, and a lookup may show a stale one. A failed daily download still unpacks the days that did arrive, and the error does not say which address failed or why.

Mismatched files should change nothing and say where they part. An update should replace the licence's row. A failed download should name the address and reason before anything is unpacked. Testers should be able to set the server with the CORVANE_ULS_URL environment variable, with the FCC's own server as the default.

Right now UlsFiles::next reads one EN line and one HD line and treats them as one licence. When either file runs out it sets unequal_ and returns false. The import then keeps every pair it has already written and reports that only the first N of each file were imported. Nothing checks that line i of both files names the same licence. An HD file that is one line short, or in a different order, therefore puts statuses and grant dates on the wrong licensees. A short note in the message is not enough once the table is already overwritten.

I will make next throw a plat::Error at the first sign of trouble. One case is a file that ends while the other goes on, and the error names the file that ended, its last line, and the line the other one continues with. The other case is a pair whose system id fields differ, and that error names the line number and both ids. Every such error ends with the same sentence, that nothing was imported and the license table is unchanged.

I considered joining the two files on system id instead, but that hides damaged or truncated downloads rather than exposing them. The FCC writes the two files in step, so a mismatch means something is wrong. For "unchanged" to be true, the whole import has to run in one transaction that a throw rolls back. That must hold for the weekly path as well as the full one, and I still need to check both. After a failure the dataset views gen and hen must be open again, and HD.dat must stay on disk so someone can look at it.

The weekly update writes with "replace into", which only replaces a row if a unique index on sysid exists. A database built without gen_sysid gains duplicate rows. Before a weekly import I will make sure the index exists. Where duplicates already exist I keep the most recently inserted row of each sysid. Rows with no sysid, like old hand-entered ones, are left alone. After the import, a lookup through FindCall must show the new name and status, so the lookup dataset has to be refreshed.

Downloads also need to fail earlier. Today a 404 on Tuesday still leaves Monday unpacked. I will fetch every archive first and unpack only when all of them have arrived. The error should read "The download failed:" followed by the address and the server's reason, and the download log should carry the same address after "Error: ". A transfer that drops partway through must be reported the same way. An archive that arrives but is damaged still fails when it is opened. Neither GEN nor HEN may change in either case.

For testing, the base address will come from CORVANE_ULS_URL. If it is unset or empty, the FCC's server is used, and a trailing slash is dropped. The tests should cover several things. Mismatched files must be reported in both weekly and full modes, including an empty HD.dat. The weekly replacement must work both with the index and without it. All three download failures need a case. A weekly import with the download skipped must add to the table, and full mode must replace it. Finally, one run through the menu against a local server should check the HEAD-then-GET requests and the stored row.